Watch patterns with counted repetitions can explode inside the regex engine. Something like ".{20000}" or nested counts like "(a{1,255}){1,255}" compiles into something huge or slow. Stacked quantifiers such as "a++" or "(ab){2}*" also slip through today. Such patterns should be refused up front with a readable reason, and ordinary patterns, including a moderately large ".{5000}", should still be accepted.

Today, adding an expect pattern only rejects syntax the engine itself dislikes, such as the bad escape in the existing refusal test. Counted repetitions multiply the engine's work, so a single bounded count can grow large, and nested counts multiply each other. Repeating a repetition, as in "a*+" or "x+++++++++++", can also blow up. I want a pre-compile check, pattern_size_fits(pattern, &why), that estimates the expanded size by walking the pattern. It multiplies through groups and alternations using each count's upper bound. It refuses once the estimate passes a limit, and also refuses a quantifier that follows another quantifier. watch_add_expect should call it and fill in why.

The walker has to skip literal braces inside character classes ("[{]") and escaped ones ("\\{"), so "(a|b)*c+[{]x\\{" still passes. The limit has to admit ".{5000}" but reject ".{20000}" and "(x{100}|y){100}". The test should check both the function directly and watch_add_expect across these cases, resetting state with watch_clear each time. It should also check that why is empty exactly when the pattern fits.